The history check reads the conversion log with its own pattern for lines of the form "progress SVN r<rev> branch <name> = :<mark>" with an optional comment. The conversion log reader and the resume scanner each keep a separate pattern for the same lines, and the copies already differ in how they treat line ends and comments. The history check should read the log the same way as the rest of the tool: same branch lines, revisions, marks, deletions and merge parents. That way a change to the log format only has to be made once.

Right now `HistoryCheck::check` trims each line and matches it against a static QRegularExpression. It keeps revision, branch, mark and an optional comment, and drops any line whose revision is above `lastRevision`. From the comment it derives two things. `deletion` is set when the comment is exactly "delete". A comment starting with "merge from " gives the merged marks: the rest is split on blanks and each token loses its leading colon. `ConversionLog::readLine` uses almost the same pattern but only chops a newline, and the resume scanner has its own rules for where a branch name ends. Three readers of one format will drift apart.

I'm moving all of them onto the shared parsed-line type. In this file, a line counts only if its kind is Branch and its revision is not above `lastRevision`. Branch, mark, the deletion flag and the merge parents all come from that type instead of from regex captures. The logic that depends on these fields stays as it is: `newCommit` compares the mark with the highest mark seen so far, and batching happens at `linesPerRead`. With the regex gone, the QRegularExpression include can go too. The other readers need the same switch, and the resume scanner's marks-file parsing probably belongs in a shared helper as well.

Edge cases to watch. Lines must be recognised with or without a trailing newline or surrounding whitespace, since the old code trimmed. "done" lines and other progress lines must not be taken for branch lines. A branch name may contain "#". A merge comment may carry several marks. A test should feed a small log through the history check and pin down the resulting Line values: revision, branch, mark, deletion and merged marks, including a line above `lastRevision` that must be skipped.